The comment on the stream buffer size argues for 64 KiB by counting reads, not by time, and only notes that each include level holds a buffer, without saying what deep include chains cost in memory. Readers need the real trade-off to judge the size.

STREAM_BUFFER_SIZE is 65536, and its comment argues from read counts: 64 KiB take an eighth of the reads of 8 KiB, and beyond that the time no longer falls. Fewer reads is not the goal; time is. The comment should give the figures that settle the choice: on a source of comments, 64 KiB takes 2% less time than 32 KiB and 6% less than 16 KiB, and 128 KiB gains nothing. The line "each nesting level of includes holds one" also hints at a memory cost without sizing it.

The value stays the same, so only the comment changes, and no behaviour or test depends on it. I'll note that a buffer's pages are touched only as far as its file reaches, so the deepest chain, 65 files of a block or more, touches 4.1 MiB. That claim holds only if the buffer isn't zero-filled when it is allocated, so the allocation still needs a look. The part about whole C library buffers stays.